The history area keeps every record as a full fixed-width structure that carries its own copy of each link's name next to the numbers. That wastes a lot of memory for long series. History should be held more compactly, and every stamp and value must still read back exactly as the file or the reply gave it. The metrics export has to keep producing the same samples and labels. Its link and ident labels should both describe the stored series, not a mix of record data and the live link table, which a call in progress may be rewriting.

Today BuildMetricsText gets a pointer to the newest record through HistorySlot when IsRecordPresent says it exists. It reads the minute from that record for RecordTime. For each link up to RestoreLineCount - 2, capped at kMaxStoredLinks, it keeps a pointer to record->Links[r - 1] in a LinkRow. The link label comes from the sample's own Name field, measured against sizeof that field. The ident label comes from c.LinkTable[kColIdent][r], which is the only reason this file needs the link-column header. Later, the family loop dereferences each row's sample pointer to emit Qty, TxTim, RxTim and the rest.

The history store is moving to packed records. Values are no longer kept in a HistoryRecord with embedded LinkSamples, and names are kept once per series instead of once per record. So there is nothing in memory to point at any more. The store gives access through ReadRecordStamp, which fills a RecordStamp and reports success, and ReadLinkSample, which returns a LinkSample by value. SeriesLinkName and SeriesLinkIdent give the names. The paint-plan and loader code are changing the same way, and this file has to follow.

LinkRow therefore holds its LinkSample by value. I considered keeping a pointer into some scratch buffer, but a copy is small and the rows array already exists, so the value keeps the lifetime obvious. The family loop then binds a reference to rows[i].Sample instead of dereferencing. RecordTime takes a RecordStamp, since it only ever used the date and time fields. I keep the IsRecordPresent check and also honour a false return from ReadRecordStamp. Both cases go down the same path as a missing record does now: close the label brace and continue, with no rows for that channel. The clamp of links to kMaxStoredLinks stays.

For labels, both name and ident come from the series. Names are now measured with CellLength against kCellSize. That matches the cell width the loader copies into and is no larger than the old per-sample field. Taking the ident from the series instead of the live table matters. The comment already notes that a call under way is still filling the table's rows. Reading idents there could pair the newest record's numbers with half-written idents, so I reword the comment to say the rows are named as the newest record named them. Once kColIdent is gone, the link-column include can go too. I still need to check that nothing else in this file uses it.

The local Utf8Length validator duplicates logic the web view needs as well. I am replacing it with Utf8SequenceLength from the web-escape header, which should keep the same rules: shortest form, no surrogates, nothing above U+10FFFF, and a length of zero for anything ill-formed. I need to confirm the shared version really matches on those points, because AppendLabelValue relies on a zero return to escape stray bytes.

Tests should pin the metrics text for a loaded series byte for byte. That covers names, idents, timestamps and each value family, and should show no change from before for ordinary data. They should also cover three further cases. First, a channel with no readable newest record still emits its closed label set and no link rows. Second, values beyond the packed widths (negative, above 65535, or a state above 255) appear unchanged in the output. Third, during a call that has rewritten table idents, the labels still show the series' idents. Invalid UTF-8 in a name should come out escaped exactly as before.